The fuzz target for the user-defined style round trip still follows the old line wrapping. Its range check and its field-by-field comparison break lines well short of the project's current, wider limit, unlike neighbouring sources. Bring the file into line with the current formatting rules so that running the formatter leaves it untouched and later diffs show only real edits.

This is layout only. In `inRange` the last condition, the non-negative check on `staticScaleOptions.maxHeight`, sits on a line of its own, and the return expression in `LLVMFuzzerTestOneInput` splits the `std::equal` call over positions and keeps the `staticScaleOptions` comparison apart from the first `closeEnough` call. Under the wider limit those pieces fit together, so the formatter would join them. The comparisons stay as they are: the same bounds on `numPositions` (0 to 9), the same prefix of `positions` compared up to `numPositions`, and the same seven-digit tolerance in `closeEnough`. That means the fuzzer checks exactly what it checked before.

I could fix only the lines that bother me by hand, but that drifts from what the tool produces. So I let the formatter decide every break, which also reflows the clamping test cases, `BaseShowStyle::matches`, and the case labels in `AutoShowCompiler::fitActor`. Nothing in this file needs a new test. The guard is that the formatter reports no further changes, and that the fuzzer and the unit tests still build and behave the same. I am also avoiding any edit to the logic in these files, such as the unsigned arithmetic in `fitActor`, so the change stays purely cosmetic and easy to review.